The program's window classes are scattered across namespaces: some sit in the global namespace, AllMakersWindow sits in its own allmakers namespace, and CatalogueSelection is declared globally. Each window also builds its own close button, banner and separator lines and orders its tabs its own way. Bring all windows into the ui namespace so they share one place and one way of doing this.

Right now AllMakersWindow lives in namespace allmakers and derives from ui::Window. It forward-declares CatalogueSelection globally and ui::Hyperlink in a separate ui block. PumpChart and RankedModel sit in allmakers. RecordEditor, ResultsWindow and SelectionWindow are global classes. I am moving all of them into ui and dropping the allmakers namespace outright. Within ui, Window, Hyperlink, CatalogueSelection, PumpChart and RankedModel need no qualifier. Giving AllMakersWindow a using alias would help no one, so it gets none. The other windows do get a using alias, because tools and checks outside the program refer to them by their plain names.

The header also gains an orderTabs declaration, in line with the other windows. Their setTabOrder helpers are being renamed to orderTabs so they stop shadowing QWidget::setTabOrder. In the source, the constructor now passes the object name and title to Window and calls orderTabs and then loadChrome. Chrome creation moves into addChrome. The forward declarations of PumpChart and RankedModel move into ui, so their own headers and every user of allmakers:: probably need the same move; I still need to check that. Tests should pin down the object names "closeButton" and "allmakers" and a focus order that runs from table to banner.